When a program run under `timeout` is told to stop, it dies at once instead of stopping cleanly at its next safe point. `timeout` sends its signal to the program and then to the program's process group, and a shell or service manager may also send to the group. The second signal of that one request is treated as an impatient second request, so the default action kills the program. Those near-simultaneous repeats of the same signal should count as one request. A genuinely later or different signal should still end the program at once, as it does now.

Today the handler, onStopSignal, claims the first signal by compare-exchanging firstSignal from 0 to the signal number. It then writes a byte to the wake pipe so the event loop hands the stop on. Any signal that loses that exchange is taken as a second request. The handler resets that signal to SIG_DFL and lets it act, which ends the program. That works for a person pressing Ctrl+C twice. It misfires when one request arrives as two deliveries, as with `timeout`, which signals the program and then its group. The two arrive a system call apart, so the clean stop never gets a chance.

The fix has to tell an echo of the first request from a new one. Two things distinguish an echo: it is the same signal number, and it arrives very soon after the first. I will record when the first signal came, in an atomic long long read from CLOCK_MONOTONIC. clock_gettime may be called from a signal handler, and I will static_assert that the atomic is lock-free, as is already done for the int. A later signal is ignored only if its number matches firstSignal and it came within a span of one second. That span is generous next to a few time slices on a loaded machine, and short next to a person reading that the signal was taken and sending another. A different signal, or the same one after the span, still gets the default action. I prefer this to ignoring every repeat of the same kind, which would take away the forced exit that someone pressing Ctrl+C twice expects.

There is a race to handle. The first handler wins the exchange before it stores the time. Another thread could take the same signal in that gap and read the time as zero. So zero has to mean "still being noted", and a matching signal seen then also counts as the same request. Of the checks, neither the number comparison nor the time is enough alone. The time is stored after the exchange, and errno is already saved around the handler's work.

The time needs resetting wherever firstSignal is reset. In the constructor, both go back to zero before the handlers are installed. In holdForNextProgram, the time should be cleared before firstSignal is exchanged back to 0 and the signal re-raised. If the exec fails, the handler then meets the signal fresh, as the first of a new request. The class comment in the header should now say that same-kind signals within a second are one request, and that any other signal ends the program.

Tests should pin down a few cases. Two SIGTERMs in quick succession yield one clean stop and no kill. A SIGTERM followed by a SIGINT kills at once. The same signal sent again after more than a second kills. Ideally a run under `timeout` itself should end through the orderly path.